In the uncompressed writer, each sample pays for converting its time to master seconds and writing that value into the record before the call returns. With high sample rates this per-sample cost holds up every save on the caller's side. The master time should be written with less stall per sample, while every record still carries the correct master value by the time it reaches the queue.

Today EndSample looks up the group's stamp through StampOf and calls Store with RelativeSeconds(time_ns, start_time_) straight away, for both compressed and uncompressed writers. Then it either queues the sample or calls SampleStaged. The uncompressed path only gathers samples into staged_, and staged_ is handed to sample_queue_ in FlushStaged. So nothing reads the master value before that point. Stamping each record on its own means the two divisions in the time conversion run back to back with the rest of the sample work. If I batch them in a tight loop, the divisions from one sample to the next can overlap. The header comment on the pending list will describe this.

My plan is to keep the compressed path as it is, since it copies the record immediately and needs the stamp first. For uncompressed writes, when the stamp kind is not None, I record the record pointer, time, record id and size. StampPending then writes them all and clears the list, and FlushStaged calls it before staged_'s bytes are counted and appended. I still need to check whether the record pointers stay valid until the flush, and whether any other path that hands over or drops staged_ must also stamp or clear the list. A test should check that the flushed records hold the correct master seconds across several samples and groups, and that groups whose stamp kind is None are left untouched.